The window and the command line can start on different chips when given the same settings file and options. Both should honour the same precedence: the PIC= slot first, then CHIP= (a known name such as "16F84", or a loosely written one such as "pic 16f88", overrides the slot), then an explicit --device choice on top of both. An unknown CHIP= name should leave the PIC= choice in place. CHIP=auto should make only the window auto-detect; the command line should still start on the PIC= chip. This matters because a user expects the same board setup whichever way they start.

The window and the command line each work out the starting chip from PIC=, CHIP= and the command-line overrides. I suspect they disagree because that choice is probably made separately in each. Once the window and the command-line startup code handle it differently, a CHIP= line that one accepts and the other ignores, or an "auto" that one treats as a chip name, puts the two faces on different chips. Patching each path to match the other would drift again. So I want one selection routine, probably living beside the device code (a select header rather than the raw chip table), that takes the settings and the Overrides and returns the chip plus whether the window should auto-detect. MainWindow and the command-line startup would both call it.

The precedence needs care at the edges. PIC= alone picks from the numbered slots, so 3 gives 16F83. CHIP= with a recognisable name wins over PIC=, and "pic 16f88" has to be normalised to 16F88. An unrecognised name like 16F877 must fall back to the PIC= slot, 2 giving 16F84, rather than failing. An Overrides device and chip, as --device sets them, beat both ini lines. CHIP=auto only sets the window's auto flag and leaves the PIC= chip in place. The autodevice override turns on auto while still naming the CHIP= chip, 16F84A. The window's "other" radio button should be checked when it is auto or when the chip has no board model.

The test writes each ini variant into the scratch directory and builds a MainWindow with the overrides. It checks currentchip, autodevice() and the OptionOther button. Then it runs the command-line startup on a fresh State and ConfigEditor with the same overrides and checks that it reaches the same chip name. I still need to check that the command-line entry point can be called this way from the test.